Tests that feed the simulated unit a system dump have to pack the 46 raw system values into the 7-bit transfer form themselves. The end-to-end dump test carries its own private copy of that packing. Tests should be able to hand the simulated unit plain system values directly, so the packing lives in one place.

Right now SimUnit only takes an already packed system block through setSystem, which stores it in m_system under the mutex. The end-to-end dump test therefore keeps its own packSystem in an anonymous namespace. That function walks the 46 values in groups of up to seven, writes a flag byte carrying each value's top bit, then writes the low seven bits. As I move that test onto the new UnitLink and EventPump support, I want that helper gone from it. Other tests will probably want the same thing.

I'll add setSystemValues(values46) to SimUnit, declared beside setSystem, and have it call setSystem(packSystem(v)). It doesn't take the lock itself; setSystem already does. The packSystem logic has to be reachable from the SimUnit source file, so I still need to check where it ends up. The test then calls unit.setSystemValues(sys). A test should pin down that a system dump built from raw values, for example the value 140 at index 2, arrives intact in the editor's shared state.